A restored main window can still end up almost unreachable. A saved placement that is 4 pixels wide at (-303, 1014) pixels comes back sliver-thin and partly off screen. Restored windows should keep their whole title bar on screen and a usable minimum size. The placement fuzz check has to enforce this stricter rule.

Today checkPlacement accepts any left edge that leaves min(MinVisibleTwips, width) of the window on screen. That mirrors the old clamp in placeOnScreen, which let a window hang off either side as long as an inch showed. placeOnScreen now grows tiny sizes to a minimum window size and clamps left to between 0 and screen.width - width, so the whole title bar stays reachable. MinVisibleTwips goes away, so the check can no longer use it. It must assert the new invariant instead: left >= 0 and left + width within the screen.

The lower bound can be exact because the clamp's minimum is the literal 0.0. The right edge is different. The clamp subtracts width from screen.width, and adding it back can land an ulp past the screen, so I keep the relative slack there and reword its comment.

The width and height checks stay unchanged. The minimum size is applied before shrinking to the screen, so on a screen smaller than that minimum the screen size still wins and width <= screen.width holds. The top check is unaffected.